When the fake classifier cannot get class names, it publishes nothing and says nothing. This happens when "./rsc/labels.json" is missing, unreadable or not a JSON object. It also happens when the file lists no names for the channel an image arrives on. Users see an empty output with no clue why, and a relative path hides which folder was searched. Failures should be logged once each, with the file's full path and the reason. A channel the file does not list should take the names given for "qav.stream.peri.seg" instead of being dropped.

Today `onActionCompleted` returns without a word when the action is missing, its outcome is non-zero or it has no content. The JSON helper never reports a failure: on any problem it hands back an empty frame. So a missing or malformed labels file ends up as an empty `classes_`, the same as a file that names nothing. `classFor` then returns nullptr when the channel is absent, the value is 0 or the value is past the end of the list. Every image on that channel quietly yields no class. The cause is that the read failure is swallowed and nothing afterwards says which file or channel is at fault.

I want the read itself to say why it failed, so the helper gains a `why` out-parameter: the file-read error, or "is not a JSON object". The action should expose that as `problem()` next to its `path()`. That part still needs a look where the action is defined. In the completion I treat a non-empty problem like a bad outcome and log once, naming the file. I make the path absolute and lexically normal, because it is relative to the working folder and that is exactly what people get wrong. If `std::filesystem::absolute` fails, I keep the path as given rather than log nothing useful.

For channels, I add a fallback rather than demand that every channel be listed. Channels without their own entry take the names of `kFallbackChannel`, "qav.stream.peri.seg". An array holding no string at all is not recorded, so such a channel also falls through to the fallback instead of masking it with a list of nulls. An array with at least one string is kept whole, nulls and all, so value positions still line up. If no channel yields names, I log that the file holds no array of names and keep the old table.

Logging in `classFor` cannot happen per image, or it would flood. I keep a set of channels already reported, guarded by the same mutex. I log only once the file has actually given names (`classesRead_`), since a failed read has already been logged. The message names the file, the channel and the fallback. The header comment and members follow, along with the `<set>` include.

A test should pin down several cases:
- A missing file gives one log line with the absolute path and the read reason, and no classes.
- Non-JSON content gives the "is not a JSON object" reason.
- A file listing only the fallback channel gives its names to another channel.
- An array of non-strings for a channel defers to the fallback.
- A channel with neither its own names nor the fallback's is logged once across repeated `classFor` calls.
- Value 0 and out-of-range values still return nullptr.